Every time a layer prepares its image, it resamples the source into a new surface, even when the result would be an exact copy of a source rectangle. A common case is a glyph tile taken from an atlas page and moved by whole pixels. Copying those pixels on every prepare wastes memory and time. When the result would be pixel-for-pixel identical to a rectangle of an unmasked source with alpha, the layer should show that rectangle of the source directly. Every other transform, clip, mask or source format must keep resampling exactly as before, with identical output.

Today `CLayer::prepareImage` builds a `CResampleJob` and always has `resampleSurface` fill an output surface. It reuses the previous prepared image when nothing else holds it, and otherwise asks the renderer for a new one. `resampleSurface` validates the job itself (null source, empty rectangle, source format not opaque or alpha) before mapping target pixel centres through the inverse matrix in 16.16 fixed point. Nothing notices that some jobs reduce to copying rows unchanged, so those still pay for a full image.

The layer could test the matrix for a translation on its own, but then its idea of "a plain copy" could drift from what `resampleSurface` actually produces. Instead I want the resample module to answer the question with the same mapping code it samples with. I'll factor the pixel-centre mapping, the fixed-point conversion, the visible-rect clamping and the four-corner inside test into one helper that both paths use. The job validation moves into a second shared helper. The predicate accepts only a job with an alpha source, no mask, an identity linear part and every corner pixel on a visible source pixel. It returns the source origin by flooring the fixed-point base.

The layer then wraps that rectangle in a surface view and publishes it as the prepared image. Because a view shares the source's pixels, the existing reuse path must never treat it as a writable output. The view object can be kept and reset only while nobody outside the layer holds it. The use count has to allow for the reference held by `preparedImage_` itself.

Edge cases matter most. A half-pixel translation still copies: target column 3's centre, 3.5, moved by minus 2.5 lands exactly on source column 1, so the origin must come from flooring the mapped centre. A rectangle running past the right edge must be refused, and so must one that starts left of the visible clip. Scaling and a mask are refused too. An opaque source is refused because `resampleSurface` probably does more than copy rows for it. The test should walk a table of these cases and check the predicate's answer and returned origin for each. For every accepted case it should also run `resampleSurface` and confirm the output has the source's format and matches the source pixel for pixel at that origin. That pins the shortcut to the real resampler rather than to a second description of it.